When an analysis runs across several processes, the setup that is shared between them (the fingerprint, copying a slow input, reading and stitching a chained one) happens lazily. Processes can reach it at different points and then hang or disagree. It should happen at one agreed point on every process.

Today `FrameStream::start()` is private. It runs implicitly before the first pass or the first frame. For a chained input, that setup sums across processes, so every process has to enter it together. Because it fires on first use, its timing depends on each process's own path. A process that reads the first frame through `read_first` before the others, or that does a different amount of work for its share, reaches the sum out of step, and the collective probably stalls or mismatches.

I'll make `start()` public, keep it a no-op after the first call, and document that every process calls it at the same point. In `analyse` I'll call it right after `share_of` computes the share, before any pass or frame read. The lazy triggers inside passes then become harmless repeats, so I don't need to rip them out. I'll still check that other users of `FrameStream` that run across processes also call it up front. A test should run a chained input across several processes, including one whose share is small or empty, and confirm it finishes without hanging and gives the same result as a single process. It should also confirm that calling `start()` twice changes nothing.